Each competition's points for finishing places are written only inside its own match simulation. A match actually sailed in a race has no way to take the right points from its finishing order. Sailed and simulated matches should score a finishing order the same way for the championship, the tournament and the cup, and keep the times.

Right now each subclass's SimulateMatch calls DrawSimulatedRecords, fills in m_Points itself and then calls RecordRecords. The championship uses 6 minus the place, wrapping to -1 for an eighth boat. The tournament uses count - 1 - place. The cup gives 1 to the first record only. Because this knowledge sits only in the simulators, a race sailed from the game would have to copy it. I will add a virtual on COrqChallenge that returns the points for a place (0 in the base) and a public non-virtual method that writes those points into a finishing order and records it. The simulators then call that method instead of filling points themselves. I am not adding a per-competition override of a record method, because it would spread the same loop across every subclass.

The tournament's version guards against place >= count. The championship keeps the u32 wrap on purpose. The current match stays in place, as before. A test should run every competition's current match with the order reversed. It should check each entry's points and its entrant's points, that the times are kept, that m_Pending reaches 0, and that the tournament qualifies its first finisher.